The idle watcher is supposed to step aside when XScreenSaver already runs on the X display. Today it never notices a real running daemon, so both start screensavers. Detection should find a live XScreenSaver the way that program's own tools find it. Separately, when no X idle source can be had, the caller cannot tell "the X server could not be reached", which may change once the session is fully up, from "the server answered but offers no idle counter", which will not change. The service needs that distinction so it retries only when a retry can help.

Right now `rivalScreensaver` interns `_SCREENSAVER_VERSION` with only-if-exists set, and returns nothing if the atom is `XCB_ATOM_NONE`. That early return is sound: the server creates the name only when some program first asks for it, so its absence means no daemon ever ran here. After that, the function reads the property from the root window and reports "XScreenSaver" whenever the reply's type is not `XCB_ATOM_NONE`. `X11IdleMonitor::connect` returns nullptr either when the display cannot be opened or when SYNC or the IDLETIME counter is missing, and it gives only a reason string.

The detection fails because the daemon does not mark the root window. It marks a top-level window of its own, a child of the root, and its command-line tool finds it by asking the root's children. So the root lookup never matches a real daemon. I will fetch the root's children with `xcb_query_tree` and send a `get_property` request to every child before reading any reply. That pipelines the requests instead of waiting on one round trip per window. I could stop at the first hit, but every cookie has to be read either way, or its reply stays in xcb's queue. Reading them all keeps the loop simple. I will also test for `type == XCB_ATOM_STRING` rather than "not NONE", since STRING is the type I request. Sixteen 32-bit units is plenty for a version string.

Edge cases come from windows closing between the tree query and the property request. Such a window answers with an error, so its reply is null and I treat it as "not this one". A tree with no children, or a failed tree query, means no rival. Only direct children of the root are checked, which matches where the daemon puts its mark. I need `<vector>` for the cookie list.

For the second need, `connect` gains a `bool& reached` out-parameter. It is set false on entry and true right after `xcb_connect` succeeds without error, so a missing SYNC extension or counter reports "reached". The Wayland monitor gets the same parameter, and `connectIdleMonitor` turns these into its `lasting` flag. The watcher then exits with a failure status the service restarts on only when the display was not reached or the loop fails. The header comments for `connect` and `rivalScreensaver` need updating to match, and the callers of `connect` probably all need a look.

A test should start the real `xscreensaver` daemon on a private X server as an ordinary user, since it refuses root. It should wait until a child of the root carries the version property, then check that the watcher gives way, both when the daemon runs before the watcher and when it starts after. With no X server at all, `connect` should come back unreached.